The GUI tests reach the File menu commands by calling handlers such as Open1Click and Save1Click directly. This skips what an operator actually goes through. A command that is greyed out, missing from every menu, or without a working shortcut would still pass. The tests should drive these commands the way a user does: by choosing the menu item or pressing its key combination.

The operator helpers in this header already click buttons and tick boxes by object name. Menu commands have no such helper, so tests such as NewAndSave and Hostile call window->Open1Click() or SaveAs1Click() on the window directly. I want two helpers that find the QAction by name through the existing child lookup. The first chooses the command only if it sits in a QMenu. It goes through trigger(), so a disabled action does nothing, just as a click on a greyed item does nothing, and any code connected to the action still runs. The second sends the action's key sequence to the focus widget of the activated window, so the shortcut travels the same route as a real key press.

The edge cases are an action parented outside any menu and an action with an empty shortcut. Both are reported with ADD_FAILURE and not skipped silently. When no action has the given name, the helpers just return, and it probably needs a check that the child lookup already reports a missing name. The header needs a forward declaration of QAction. The source file needs QMenu and QApplication. The callers switch to the new helpers. A test should check that Ctrl+S saves the edits through press_shortcut.